Switching picks rewrites the config file, but the tool does not notice when that rewrite also changes whether the game reads blocks that belong to none of the picked groups, for example by moving one into or out of a comment. Such side effects should be caught and reported, not written silently.

Today `multi_group_scan` keeps, for each group, what `read_group_blocks` finds of its choices. It also keeps `owning`, the groups inside a block that names one of their choices. Nothing records the blocks that name none of the groups' choices, so a run cannot compare them before and after. I will drop `owning` and collect `others` instead. Each entry is a `block_at` holding the block's opening line and whether the game reads it, in line order. `others` has to be kept in line order because the run will scan the old and new text and walk both lists together. That walk reports a line present in only one text, or present in both with `live` differing. I give `block_at` an `operator==` so tests can compare lists directly.

Whatever read `owning` needs a look, since it goes away. `read_before` must hand back `scan.others`, and the text watch probably needs to gather the same list from the new text. Line numbers only match if the rewrite keeps line count; I believe the passes only add or remove openers and closers within a line, but I should check that. Tests should pin down the following:
- a block naming no choice is recorded with the right line and liveness;
- the order is by line;
- commenting such a block out or in shows up as changed;
- a block in only one of the texts counts as changed.